When the slot folder is a symbolic link to a folder that is missing, as with a disk that is not mounted, start-up reports the problem as if one slot's caption could not be read. The user is pointed at a caption when the real trouble is the folder. Start-up should give exactly one warning. That warning should name the slot folder by its native path and should not mention captions. Working out which folder a file lives in must also follow the path as written, so that a ".." after a link is resolved the way the system resolves it.

At start-up a slot folder that is a dangling link probably slips past any folder check. The failure then only appears when the first caption file is opened, so the warning blames a caption. The fix is to check the folder as a folder before reading any slot, and to report it once. To know which folder to check for a given file, I need the folder a path is in exactly as it is spelled. It is tempting to reuse a cleaned or canonical path, which collapses "l/../b" to "b". That is wrong when "l" is a link: the system resolves ".." from the link's target, not from where "l" sits. So the parent of "l/../b" has to stay "l/..", and the system decides what that means.

The edge cases for the folder helper are a file at the root, whose folder is "/"; a bare name, whose folder is "."; an ordinary nested path; and the ".." case. A small table test pins all four. In the start-up test, I link "slots" to a missing "unmounted" and then start a run. The test expects exactly one warning, expects it to contain the folder's native-separator path, and expects it not to contain the word "caption". That test uses symlinks, so it belongs under the Linux-only test guard next to the other start-up tests.

I also change endedAtEveryCall to save slot 3 instead of slot 1, with its files and the expected leftovers renamed to match. Slot 1 is probably the default in many places, and a crash-point test that only ever touches it could hide number-dependent mistakes in how slot file names are built. The interrupt-and-restart logic itself stays the same.